Nothing tests that the presenter respects the parts of the screen that a desktop's panels reserve. When a top bar or a dock takes space, the main screen's visible frame should leave that space out, at both 1x and 2x scale. A window placed over the dock should also end up above it rather than hidden under it. Without a check, this can quietly break and windows will open behind panels. I want an on-screen test against a real X server that pins both behaviours and leaves the server as it found it.

The file already has on-screen tests that use an XDisplayTester. One is the Presenter suite, which checks things like the pasteboard being the desktop's clipboard. It runs at 1x and 2x through ZENTROPE_SCALE and a parameterised suite named "at1x" and "at2x". No test covers the usable area. On an X desktop, the panels publish that area through the root window's _NET_WORKAREA property, which holds x, y, width and height. The screen's visibleFrame and any window placement have to honour it. The change touches only tests; whether the presenter already does this is what the new test will tell me.

I can't ask a real panel to reserve space. So I set _NET_WORKAREA myself on the root window with Xlib, giving x=0, y=40, the full width and a height of height-440. That is a 40-pixel bar at the top and a 400-pixel dock at the bottom. A running window manager owns that property and would overwrite it, so I skip the test when windowManagerRuns() is true, and when no server is available at all. I open my own Display with a unique_ptr whose deleter is XCloseDisplay, so it closes on every exit path. The X headers define macros that clash with other names, so they go after all the other includes, with a comment saying why.

Timing matters. The property has to exist when finishLaunching reads the screens, and I call XSync so the server has it before I launch. Once launching is done I delete the property and sync again. That way the next parameter and any other client on the shared server see the full screen, even if a later assertion fails. A TearDown that calls NSApplication::setShared(nullptr) gives each scale a fresh application, so the work area is read again for each one.

The assertions have to work in points and respect AppKit's bottom-left origin. The visible frame should start at 400/scale above the bottom and have a size of width/scale by (height-440)/scale. Then I open a titled window at y=0, which is squarely over the dock, and wait for it by its title. I wait until its geometry reports a nonzero height, because the first report can be empty. In X coordinates the window's bottom edge, y plus height, should be height-400, sitting exactly on the dock's top edge. That pins down that the window moves up just enough, not just that it moves somewhere.

I use a new fixture rather than the Presenter one. The Presenter setup probably assumes the whole screen, and this test needs its own skip rule and setup order. The test needs the NSScreen header, <memory> for the unique_ptr, and Xatom.h for XA_CARDINAL.